The "system" theme mode reads the desktop's light/dark setting only once, at startup. If the user switches their desktop between light and dark while the app is running, the app stays on the old look. In system mode, the app should follow the desktop live.

Today TalvineApp::systemBrightness() is a static that caches a function-local value. The value comes from the window colour of QGuiApplication's palette: a lightness below 0.5 counts as dark. It is computed once, before the app's palette replaces the platform's. The constructor calls it early to take that snapshot, and runApplication uses it to theme the launch screen. Only applyThemeMode, in system mode, reads it again, and it gets the cached value. The app's own palette hides the platform's, so the snapshot cannot simply be re-read later. That is why a desktop switch never reaches the app.

I'm moving this into a SystemBrightness object in core/theme. It offers a static read() for startup, a current() value, and a changed signal. TalvineApp owns one of these objects. In runApplication, AppTheme::apply now takes SystemBrightness::read().

TalvineApp connects to changed and reapplies the theme only when themeModeProvider is system. An explicit light or dark choice must stay as it is.

The object needs to pick up desktop switches from three sources: the platform theme's palette on a theme change, its appearance value, and a plain palette change.

The test replaces QGuiApplicationPrivate::platform_theme with a fake theme whose palette and appearance the test controls. The test covers the palette source and the plain palette change in both directions, and the appearance source towards dark. It also checks that a chosen light or dark mode ignores desktop switches.